Checking whether the vault file changed under us rereads and hashes the whole file whenever its size and modification time still match. On a large vault that runs on every check. We want an unchanged file recognised cheaply, while still catching a rewrite that keeps the old modification time.

Today VaultFingerprint::matchesFileAt compares the stored size and modification time and, if they match, reads and hashes the entire file. It has to, because a sync tool may restore the modification time after writing, so size and time alone cannot prove nothing changed. The cost is a full read every time. What the system does keep, and no program can set, is the change time, and together with device and inode it tells whether the same file has been written since. So I want the platform FileSystem header to offer a comparable record of device, inode, size, and modification and change times in nanoseconds, filled from stat on Unix.

Where it cannot be asked, as in the fallback that returns an empty value, known() must be false and the check falls back to hashing. The fingerprint stores this record when taken and, after size and time match, returns true if the record is equal, otherwise it hashes. Inode zero is used as the unknown marker. Tests should pin down three cases. An untouched file matches without a read. A rewrite that restores mtime still fails through the hash. A file replaced by another of equal size and time is caught.